Every request for the list of volumes in the web interface reads the whole records folder again. On a large folder this is slow and stalls the thread that serves the page. The list should be kept while the folder is unchanged. A volume closed in the meantime must still appear at the next request.

Today WebVolumes::list is const and calls volumes::find on the library's recordsDir on every call. It builds the current-library entry plus one entry per volume, with its first and last dates. Reading a full folder's names takes long on this thread, and the result rarely changes. So I keep the last array and the folder's lastModified time it was built at, which means list can no longer be const. A watcher or a timed expiry would also work, but comparing the directory's modification time is the simplest check. The directory's time changes whenever a file is added or renamed in it, so a newly closed volume invalidates the kept list.

The edge case is timestamp resolution. Two changes close together can share one modification time, so a list built just after the first change would survive the second. I therefore reuse the kept list only when the recorded time is more than 2000 ms in the past; otherwise I read the folder again. The header needs the two new members and the non-const declaration. A test should list, save a new volume, then list again and expect it to appear, newest first after the current entry.